The wheel-notch benchmark invites a callgrind count restricted to scrollOneNotch, but that total covers every notch the process ran, across all runs and repetitions. Nothing reports how many notches that was, so no per-notch instruction cost can be worked out.

Today scrollOneNotch is kept out of line so that callgrind with --toggle-collect=*scrollOneNotch* counts only the wheel event and the repaint. The tool sums every call in the process, though, and google benchmark probably runs the body for several iteration counts while it calibrates, plus any repetitions. The benchmark's own counters only cover pixels, so a reader has no denominator. I'll keep a process-wide counter, gNotchesInProcess, and bump it inside scrollOneNotch itself so it matches exactly what callgrind collects. Then I'll publish it as notches_in_process next to the pixel counters. It has to be a plain value, not divided by iterations, because it is meant to span all runs.

The fading-badge benchmark gets the same treatment with its own per-frame counter. Any check should confirm that the reported count equals the number of scrollOneNotch calls, and that it only grows across runs.